The host file interface can copy, rename and remove files, but it cannot give an existing file a second name. Without that, a caller that wants a second name has to copy the bytes, and on a full volume the copy fails. The wanted operation creates a second name for the same file without writing any data. It must refuse a name that is already taken under any spelling, and it must refuse across volumes.

Today the abstract Host offers `copy_file_new` and `rename_new`, which refuse an existing target, but no way to give a file a second name. A copy writes bytes, so it can fail with no space left. A rename drops the old name. I am adding a pure virtual `link_file` beside those two, with the same contract: the target must be free under any spelling, or the call returns AlreadyExists. It links the entry itself and does not follow a link. It returns CrossDevice between volumes. On a volume that cannot hold several names per file, the call is refused.

Every implementation has to gain the override. The Win32 host uses `CreateHardLinkW`, and note that its arguments run in the opposite order. The emulated host calls `linkat` and gets a new `FsOp::Link` so tests can inject failures. The forwarding host passes the call through. The small-volume test host returns EXDEV when the link crosses into or out of its folder. It also now counts each file once, however many names it has, so a link takes no room.

A test should pin down two things. A link onto a differently cased name that is already taken is refused, and the taken file is left untouched. A successful link shares the source's id and contents.